The read-only registry reader treats a key with no leading backslash as relative to whichever key is already open. That makes a call's result depend on earlier calls. Every open should name a path below the root key, and the unused value-existence and current-path queries should go.

Today OpenKeyReadOnly trims the key. When a key is already open, the new key has no leading backslash and FCurrentPath is non-empty, it joins the new key onto the current path. Opening "A" and then "B" therefore reaches A\B, not B. It also does not close the previous key first. So when it returns false early, for example because RootKeyName(FRootKey) is empty, the old key probably stays open. I will call CloseKey at the start and treat the trimmed key as a path below the root. Every call then starts clean, and a failed open leaves no key open.

ValueExists and GetCurrentPath only make sense alongside that stateful model. I will drop both and update the header comments. Any callers of either still need a look. Tests should pin down three things: opening "A" then "B" resolves to B under the root, a leading backslash makes no difference, and after a failed open ReadString returns empty.